The GM Helper window is hard to drive from the keyboard. Its tabs, buttons and field labels have no accelerator keys. Pressing Enter in a number or choice box does nothing, so the user has to reach for the mouse to click Roll. The Item vs Effect results grid cannot be selected or copied. Tab gets caught inside that grid instead of moving on to the next control. I want every tab and action to be reachable by an Alt-key, Enter in an input to fire the button it belongs to, and the result grid to be selectable and copyable with Ctrl+C.

Today every tab in this form is built from helpers that set no accelerator keys. The captions are plain text such as "Roll", "Generate", "Attack ->" and "Type:". The Item vs Effect grid, Results, is set to NoSelection, so a referee cannot copy a block of outcomes to paste somewhere else. The ship combat, nonlethal and encounters tabs have inputs next to a button, but Enter in those inputs does nothing. The result lists and memos come from Make_Result_List and Make_Memo in the GM Helper controls module. They take the name first and the parent second, which is the opposite order from Make_Button.

I mean to use the shared widget kit for this rather than add more GM-only helpers. The result list and read-only memo builders should move out of the GM Helper controls into a shared result-views header as Make_Result_List(parent, name) and Make_Result_Memo(parent, name). The old Make_Memo name and its argument order go away, so every call site in this file changes to match. A keyboard header provides Enter_Presses and Copy_Selection_On_Ctrl_C. The form's other source file has to pick up the same includes and drops Window_Fit.

For Enter handling, the most tabs gain when Make_Labelled_Row itself wires Enter from the input to the button. It then needs a QAbstractButton rather than a plain QWidget, which covers the Disease, Poisoning, Venom, Treasure and Item vs Effect rows at one stroke. Some tabs build their rows by hand with Add_Labelled, so they need explicit calls. In Nonlethal, the bonus box presses Roll. In Encounters, all five inputs press Roll. In Ship Combat, each ship's Tonage, Power, MR and Captain boxes press that ship's own attack button: Ship1 fires right and Ship2 fires left. I loop over pairs so the pairing cannot drift out of step.

Choosing the accelerators takes care, because each tab shares one window with the tab bar. The tab captions in the other file take D, f, e, b, S, N, L, J, G, P, i, m, u and c. So a button on a tab gets R ("&Roll", "Gene&rate"), and the input labels avoid letters the tab bar already uses. The strength bonus, constitution, creature and item roll adjustment labels all take t. On the ship tab, the two attack buttons share a stem, so one takes t ("A&ttack") and the other k ("Attac&k"). Labels such as "Level:", "Habitat:" and "Climate:" stay without accelerators for now. Their obvious letters collide, and that is acceptable for this pass.

For the grid, ContiguousSelection lets a rectangular range be picked and copied. I turn off tab key navigation on the table so that Tab leaves the grid instead of walking its cells. Without that, the keyboard user would be trapped once focus entered it. The table stays non-editable.

Tests should pin several things. Each tab's button and label text carries the intended ampersand. The accelerators do not clash between any tab's controls and the tab bar. Enter in each wired input triggers the matching button's clicked signal, and in Ship Combat Enter in a Ship 2 box attacks Ship 1. Results accepts a contiguous selection and Ctrl+C puts its text on the clipboard, though the exact format probably depends on the shared helper and still needs a look. Tab moves focus out of Results. The renamed builders still produce a read-only memo and a list with uniform item sizes, as the old Make_Memo and Make_Result_List did. That behaviour now lives in the shared helpers and should be confirmed there.